The trailer markers are spelled out as raw characters in several places. The answer marker is '\\', the reference marker is '-' and "none" is 0. The `today` command even keeps its own private copy of the answer marker. The meaning of each marker should be defined once and shared by the reader, the marquee, the window and the command line, so that they cannot drift apart.

At present RunToday decides whether to hide a quiz answer by comparing entry.TrailerKind against its own kQuizMarker, which is '\\'. It decides whether to append a trailer by comparing against a literal 0. Other code does the same thing in its own way. MarqueeText and ReadDayEntry compare against '\\' and 0, and SplitTrailer compares against '-'. The window's painting header already has named constants for none, reference, answer and italic, but only the painting code can use them.

I'll move those four constants into the header that defines PackageEntry, with a comment on each, and remove them from the painting header. Every user then refers to the same names. PackageEntry's default TrailerKind becomes kTrailerNone. kQuizMarker goes away, and RunToday uses kTrailerAnswer and kTrailerNone. The values do not change, so behaviour stays the same. An answer is still hidden unless --answers is given or the trailer is empty. A test should pin down that `today` hides a quiz answer by default, shows it with --answers, and prints reference trailers unchanged.